The picture module offers a JPEG writer, a 24-bit BMP writer and a stretch-copy helper with flag bits. As far as I can tell, the application only ever loads, sizes, fits and scales pictures and never writes one. These entry points, and the little-endian byte helper behind the BMP writer, carry libjpeg compression code, error-jump handling and file output that only the tests exercise. The module should cover loading, size reading, fitting and scaling, and nothing more. The tests must still be able to produce BMP files and to check scaling.

Today the module does more than load, size, fit and scale pictures. img_save_jpeg converts the bitmap to RGB888, clamps the quality to 1 to 100 and drives libjpeg through jpeg_write_steps. That function uses the JpegError setjmp jump and tracks whether it created the compressor, so the compressor can be destroyed afterwards. dib_save_bmp converts to BGR888, builds a 54-byte header with put_le32 and writes the rows bottom-up, padded to stride24. img_stretch_copy works out a target size from a rectangle and flags 1, 2 and 4, then calls img_scaled. I believe no production code calls any of the three, but I still need to search the whole project before deleting them. The only uses I know of are in the picture tests.

The need is to cut dead surface. The JPEG writer pulls libjpeg's compression side into the module just for a test round-trip. img_stretch_copy's flag bits are an odd interface that nobody depends on, and img_scaled already does the real work. I will remove all three from the implementation and from the header, together with their comments. I will also change the header's opening summary so it no longer lists a JPEG and a BMP writer. put_le32 lives in the anonymous namespace and is only used by dib_save_bmp, so it goes too. stride24 is still used by the readers, I expect, so it stays.

There is an alternative: keep the writers as test-only code behind a compile flag. I would rather not, because that still keeps them in the library. The tests do need BMP files, though. BmpWrittenAndReadBackWithRowPadding writes one and reads it back, and the hostile-files test writes a 2×2 BMP and then corrupts its width and height bytes. So I will give the test support header, which already holds byte surgery helpers such as gif_solid and read_bytes, its own write_bmp. It will use a local put_le32 and produce the same layout: a 'BM' header of 54 bytes, a 40-byte info header, 1 plane, 24 bits, rows bottom-up and padded to 4 bytes. It builds the whole file in a vector and writes it through an ofstream, returning whether the stream is still good. That header then needs QImage included.

A few edge cases matter. The padding has to stay right for a width of 3, where 9 bytes of pixels pad to a stride of 12. The row order has to stay bottom-up, or the read-back comparison will flip. The corrupting test edits bytes 18 to 20 and 22 to 24, so the width and height offsets must stay where the reader expects them. The old assertion that dib_save_bmp returns 0 for a missing folder goes away, because it tested the library writer, not the reader. The JpegWrittenAndReadBack test goes entirely, since there is no JPEG writer left to test. The JPEG reading tests keep their own fixtures and probably do not depend on it.

For scaling, SmoothScalingOnlyForReductions will call img_scaled(board, 40, 40) and img_scaled(board, 4, 4) directly instead of going through a rectangle. The table of StretchCopyTargetSizes cases becomes a test of scaled sizes and copied parts instead. That test should pin down that img_scaled yields exactly the requested size. It should show that enlargement keeps pure 0 or 255 pixels, while reduction blends the board to a middle grey. It should also cover what img_copy_bitmap returns for a rectangle.

While I am tidying, another module has link_line_field, a field splitter for link lines. I believe it is unused too, so I will remove it on the same grounds after checking for callers. After the change, the build has to show that nothing else references the removed names. The BMP and hostile-file tests should still pass using only the test-side writer.